On the log-scale illuminance chart, readings beyond the sensor's standard range currently leave the y-axis top to gnuplot's autoscale, which on a log axis can run a decade past the data. The axis should instead end at 200,000 lux, just above the widest range's top, so bright light stays readable.

Today ChartScript, in log_scale mode, emits "set logscale y" and the ylabel but no yrange. The unchanged comment in the linear branch shows that headroom is handled there. On a log axis, gnuplot's autoscaling probably rounds the top up to the next decade, so a reading such as the 121556.85 lx saturated point in the wide-range test would push the top far past anything the sensor can report. I want a fixed ceiling of 200000 that sits above the widest range. I apply it only when s.max exceeds the standard range's top, 65535 / 1.2 = 54612.5, which I keep as a named constant. That leaves ordinary charts autoscaled, and the lower end stays "*".

For the test, I reuse the existing wide-range summary in WideRangeReadingsCountAndBeyondTheRangeIsMarked. I render the script with log_scale set and check that "set yrange [*:200000]" is present. A follow-up check that standard-range data does not get the line would be worth adding.